Stations record what they do with their jobs: jobs loaded, packages verified, modes changed, passwords refused, changes of the job. When the records store cannot be reached, these audit entries cannot wait in the spool the way records and unit events do, so they can be lost. They should be spooled and written later like the rest.

The header declares spool conversions for production records (RecordFields/RecordFromFields) and for unit events. An event's line is told apart from a record's by a leading NULL field and an "event" tag. Audit entries have no conversion, so the writer has nothing to put into the spool for them. I follow the event pattern: a leading NULL plus an "audit" tag, with AuditFields, IsAuditFields and AuditFromFields. A separate spool file would be the other option, but then replay and the writer's counting would have to handle two files. On a shared line format, an older station's reader just counts an audit line as an entry it cannot use.

The parse side requires exactly nine fields after the tag, all of them non-NULL, a readable UTC time, and a non-empty station and kind. The record comment also changes, because records gain the job fields at the end and older lines read with no serial and no package. The writer has to queue, count and spool audits. A test should round-trip an entry and confirm it is never taken for an event or a record.